When a scan uses line("NAME"), it cannot see the drawings the user made on each security's chart, so a formula such as close > line("R1") cannot match against a user's named trend or horizontal lines. The scan should look up each security's saved drawings in the user's data folder for the quote directory being scanned. A security with no drawings, or with no line by that name, should simply not match.

The scan dialog runs a formula over every security in a quote directory. Drawings are saved per security under the user's data folder. The name of the subfolder depends on which quote directory is open, and the helper in lists/quote_directory_folder.h probably builds it from the config data path and the quote path. So when the scan evaluates line("R1") for a symbol, it has to read that symbol's drawings file from that folder, not use the drawings of the chart that happens to be open. I want the scan to reuse the same folder helper the chart uses, rather than build a path of its own that could drift. Then the drawings a user sees are exactly the drawings a scan reads. Where the scan engine gets told about that folder, and how it loads the drawings for each security, still needs a look in the scan code.

The test should pin down three cases with one named line R1. AAA has a horizontal R1 at 35, BBB has one at 70, and any other fixture security has no drawings file at all. Running close > line("R1") with the column r1 = line("R1") should return only AAA. That shows a close above the line matches, a close below it does not, and a missing file gives no match rather than an error. The test writes the files with std::ofstream, so it needs <fstream>.